The OCR cleanup misses two cases. First, on a 200-dpi scan a small speck sitting just above the digits of "15 ABR" is read as an apostrophe and comes out as "15'". Quotes are never treated as specks when they sit above the word, because a real quote hangs from the top of the capitals. A quote lying wholly above the word's capitals and digits should be dropped as a speck, while real quotes that reach into that band are kept.

Second, a blurred colon such as "Protocolo:" can lose one faint dot during cleaning. The remaining dot is then dropped as a stray stop, so the colon is lost. The grey page's evidence of the other dot should keep it.

Today StrayMarksOf finds the word's band from the top and bottom of its letters and digits. A mark is a speck if it lies wholly under that band, if it is a stop or comma wholly over it, or if it is a stop or comma whose top lies more than kUnderBaseline under the baseline. High marks (quotes, apostrophes) are exempt from the "over the band" rule, because they hang from the top by nature. The band's top is set by any alphanumeric glyph, and small letters reach as high as capitals in some prints, so a stray quote floating above "15" is never caught.

I want a separate reference for quotes: the top of the word's capitals and digits. I add a Tall flag to TGlyphExtent, set for digits and capitals. The recognizer side also counts the Latin-1 accented capitals, leaving out the multiplication sign. StrayMarksOf takes the least top of the tall glyphs. A high mark whose bottom is strictly less than that top counts as a speck. Comparing against the whole alphanumeric band instead would misjudge quotes in words of small letters. A word with no tall glyph has no reference, so its quotes stay. A quote that touches or reaches into the band also stays. Tests should pin all of these cases: a quote over digits at the end, a quote over capitals at the start, one reaching in, one whose bottom equals the top, and small letters alone.

For the colon, the cleaned binary page has lost the faint dot, so the evidence has to come from the evened grey page it was made from. InkOf sums all darkness, grain included. PrintInkOf instead counts only pixels darker than the print threshold, so paper grain weighs nothing. It returns -1 for a non-8-bit page, which a test should cover.

ColonWithOtherDot compares print in the mark's columns across the word's rows against the mark's own print. It keeps the colon when the difference is at least a quarter of the page's colon ink, and says false when the page prints no colon. UpperDotOverStop looks for exactly two stacked runs of print rows in the stop's columns, the upper one no taller than the stop with a pixel of slack and carrying at least half its print ink. A single run, light grain, or three marks give false. FaintSymbol then needs a way to receive the evened page and its threshold, defaulting to none, and its callers still need a look.